The vectorised columnar path covers only a narrow slice of programs: small integer constants, a few operators and functions, and integer or decimal columns that load into 64-bit lanes. Anything wider, such as large decimal constants, powers, floor division, modulo, sqrt, floor, ceil, float or text or dictionary columns, or null-heavy data, sends whole blocks row by row. I want the fast path to cover nearly every program and column type, with results, null counts, failures and gas exactly matching the single-row runner. Only rows that genuinely fail, or are null, should leave the fast path.

Today the randomised check in VectorisedPathMatchesSingleRows builds expressions over four columns. a is int64, b is decimal 18,2 with a validity bitmap, c is decimal 38,5, and d is decimal 18,3 stored in 64 bits. The generator draws from a small set of leaves, a dozen binary operators, max/min/abs/round, negation of only a or b, and ternaries. It asks for more than 150 covered plans out of 400 expressions, uses gas 40 on every fifth one, and always compares one thread against two. That matched a planner that rejects any constant with a nonzero high word, anything above INT64_MAX, or negative zero. It also matched a worker whose run_fast hands the whole block back when a column cannot be loaded into lanes. Now that the plan gains wide decimal lanes, per-row null masks, per-row gas, powers and the remaining built-ins, that test no longer exercises what actually runs.

So I'm widening the generator to match. It gets every call (add, sum, mul, average, max, min with one to three arguments), the unary functions sqrt/floor/ceil/abs/round, and round with a column as its places argument. It also gets powers with constant or column exponents, unary plus and minus over arbitrary subexpressions, and floor division and modulo, with division weighted twice. The leaves add edge constants: the largest 96-bit decimal, a 28-place fraction, 0.30, 365. The column set grows to a float64 column with a sparse bitmap and occasional NaN, a utf8 column of parseable and unparseable texts with that same bitmap, an int8 column of places 0 to 4, and a dictionary column whose values are short numeric texts indexed by that int8 data. I also build a float32 column, but I'm leaving it unbound for now. Cutting the iterations to 300 and raising the coverage bar to above 250 makes the test say that the plan now covers nearly everything.

The comparison has to get stricter as well. Gas cycles through none, 40, 12 and 7, so budgets run out mid-expression, including inside powers whose cost counts per row. Thread count alternates between 1 and 4, so block boundaries and the merge of per-worker results both get hit. In null mode I assert that null_count equals the single-row run's. I also sum the result's count of rows the fast path leaves against the single-row run's null count, and require the first to be at most the second. That asserts the fallback happens only for rows that fail, or at most that are null, not for whole blocks.

Making the planner stack-aware exposes a real hazard. The plan keeps a branch's condition on the stack until its Select. So a branch that consumes values from below its condition would read the condition instead. Bytecode read from JSON can do this even if the compiler never does. I want a direct test: a hand-written program that pushes 10 and 3, branches on a true constant, and adds from below inside the branch. Run with the vectorised option, every row must come out as 24. The planner should refuse such a branch rather than miscompute it.

The block kernels will carry their own fast forms of decimal division, remainder, add/subtract, round, floor and ceil. A mismatch there would surface only through rare random expressions, so I'm pinning them directly. 50,000 random pairs with scales up to 28, occasional high words, and small multiples of powers of ten get checked against div_impl, rem_impl, add_impl, sub_impl, round_dp, floor and ceil. The comparison is same_repr, so the scale must agree and not just the value, and each fast form's success or failure must match too.

The test file will need the scalar header for the fast forms and POW10_U64. The worker and planner changes are what these tests guard.